A watch action that hangs, such as a "wait:" check that never exits or a long sleep, currently blocks the watchdog indefinitely. Other watches, commands and stops then stall behind it. Each sub-service needs a configurable time limit per watch action, with a sensible default. A check that runs past the limit should be ended and counted as failed.

Today the sub-service definition has WatchDelaySec and WatchCountRestart but nothing that bounds how long one watch action may take. A wait runs until its program exits, and a sleep simply sleeps for its full length. One stuck check therefore freezes the whole watchdog tick. I'll add a WatchTimeoutSec integer to TSubService, defaulting to a shared DefaultWatchTimeoutSec of 60. A value of 0 or less falls back to that default rather than meaning "no limit", because an unbounded watch is exactly the problem being fixed. The constant sits beside StoppedByRequestText so the action runner can reuse it.

The new key must be registered in Properties() right after WatchCountRestart, and the key-order test updated to match. In the watch path, waits get ended at the deadline and reported through OnWatchFailed, and sleeps are capped at the limit. Tests should pin down that a hung "wait:" child is ended and counted as failed, and that the tick goes on to the other sub-services.